Today every error.log line goes through one process-wide function, and it copes badly when things go wrong. If something other than a regular file sits where error.log should be, such as a FIFO, the gateway must neither hang nor write into it. One tag repeating thousands of times a second should not bury the log; a count of the repeats would do. Lines from several threads must stay whole and in order. At the end of a run, pending output should be written or dropped cleanly. The status page also needs the recent lines and a count per tag.

Right now logging is the free function `Module1::ErrorLog(tag, detail)`. It appends a `formatLogLine` line to error.log in the app directory. Before that, `holdReserve` keeps a spare descriptor in the global `g_reserve`, so that a line can still be written when the process has run out of descriptors. Nothing locks that global. I suspect the open itself blocks: a FIFO with no reader in the log's place would then stall the writing thread, and so the gateway. A tag that fires in a tight loop writes every line. Concurrent writers have nothing to keep their lines apart beyond what the OS gives an append. The only test of a bad place is `logUnwritableDirectory` in the codec test, and it only checks that the call returns and no error.log appears when the directory is missing.

I am turning the log into an object bound to one directory, with a mutex around each write. I still open and close the file for every line. Keeping it open would be cheaper, but then a log deleted mid-run would not be recreated, and a line might not be complete on disk when `write()` returns. The open uses O_NONBLOCK, so a FIFO without a reader fails at once. A FIFO that has a reader opens fine, though, so a check that the opened descriptor is a regular file is also needed before anything is written. Any of these refusals prints "not a regular file" on standard error once. Standard error also receives the line itself when echo is on, and that echo keeps a missing directory from being silent. The reserve descriptor moves under its own mutex, because several objects, or the process-wide one and a test's own, may touch it.

For floods I count per tag within a window. The first N lines are written and the rest are only counted. When the window ends, one line "Tag repeated N times" is written, with the number grouped by hand ("5,690") so the locale cannot change it. The summary must appear even if that tag never logs again. That needs a single-shot QTimer, and the timer belongs to the object's thread, so writes from other threads have to arm it indirectly rather than touch it. The window is measured on an injectable monotonic clock so tests can step time. The timer still runs in real time, which is why the burst test uses a 100 ms window and QTRY_COMPARE.

There are two ways to end a run. `flush()` writes the pending summaries now. `close()` drops later writes and pending summaries without a word. Lines counted after a flush and then closed away must not reappear in the destructor's flush. Per-tag counts keep growing until `close()`, and that includes suppressed lines. The last 50 written lines are kept, without quotes, for the status page.

The codec test's unwritable-directory case moves here as the "missing directory" row, and the codec test loses its Module1/Platform includes. The free function probably becomes a front for one process-wide instance. `logLine` should therefore check that the object and `Module1::ErrorLog` append to the same file in call order. That relies on `TempAppDir` pointing both at the same directory, which still needs a look.

The tests pin down several things. For a FIFO with and without a reader, and for a missing directory, the writer thread must return within five seconds and the FIFO must receive no bytes. The stderr notice must appear exactly once for a FIFO and not at all for a missing directory, and the echo must end with both lines. Once the place is usable, the next line must land in a real file. For bursts, run from the log's thread and from another thread: ten lines, the other tag written at once, then the summary after the clock steps, then full lines again. The end-of-run sequence must match the flush and close rules above. Two threads writing 1000 padded lines each must produce whole entries, each thread's in its own order, correct counts, and a recent list whose last entry matches the file.